In the main converter window, a folder typed into the output folder box is lost. It counts only if a conversion runs or the user picks a folder with "Change", so after typing a path and closing, the old folder comes back next time. Pressing Enter in that box also sets off the window's default button and can close the window. Typing a folder should work the same as choosing one: Enter there only commits it, and closing by any route saves it. Separately, the skinned image buttons give no sign of keyboard focus while tabbing, so keyboard users cannot tell where they are.

The window only trusts the folder box when something else reads it. The current test says so directly: after "Change" sets the edit to "/", it overwrites the text with "/typed/only/" and expects the option file to still hold "/" after Escape. A typed folder is only text until a conversion or "Change". Return pressed in the edit falls through to the dialog's default button, and the default-button test relies on that, using OutputFolderEdit as the place to press Return and expecting Accepted.

I want typing to count as choosing. Pressing Return or keypad Enter in the edit should put the folder into context().settings.outputFolder. It should leave the result untouched, keep the window visible and keep the source list as it is. The edit therefore has to consume the key instead of passing it on to the default button. That would break the default-button test, so it needs to press Return on SourceListView instead, where the old behaviour, Accepted and then no action once the default is taken away, still holds.

Committing only on Enter is not enough. A user who types a path and presses Escape right away has done nothing else, and the folder should still be saved. So whatever writes the settings when the window closes has to take the edit's current text first. I would rather do it at that single point than chase every way the text could be left uncommitted. The close box matters here as well. It closes through reject(), so the test expects close() to report false while the result still ends up Rejected, the window hidden and "/typed/folder/" in the "Temporary folder" entry. The data-driven test covers three cases: Enter then Escape, Enter then the close box, and Escape with no Enter. The Enter case presses both Key_Return and Key_Enter, because the keypad key is easy to miss. The old test is renamed to cover only the trailing separator that "Change" adds.

For focus, the skinned image buttons probably paint themselves, so the style's normal focus frame never appears. I plan to draw a mark in the skin's accent colour at the button's left edge. It should show only when focus came from the keyboard, because a mark after every click would be noise. This matches how Qt's own styles use the focus reason, rather than keying on hasFocus() alone.

The test loads the ZORVAN_SKIN resource, applies the skin to dialogs and tabs up to 40 times until each of the eight buttons has been focused: Add, Convert, Settings, Help and the four small list buttons. It checks the pixel two in from the left at half height against 0x2e78c7. It then checks that the buttons without focus lack the mark. Clicking Help, with a scripted menu answer since Help probably opens a menu, gives focus without the mark. The test clears the application style sheet at the end so later tests are not skinned. When QUELVO_DOCS_DIR is set, it saves a picture of the window with Add focused for the documentation.

It still needs a look whether the tab order reaches all eight buttons within that limit. I also need to check whether other tests press Return in the folder edit and expect the dialog to close.